The test PostgreSQL cluster can only be started once and is stopped only when the process exits, so tests cannot find out how the game server behaves when its database goes away. That covers an administrator shutting PostgreSQL down, or PostgreSQL crashing, and then coming back. Tests need to stop the shared cluster on demand, either as a clean shutdown that closes connections or as a crash that drops them. They then need to start it again on the same port and with the same data. Reconnection and failure handling can then be tested.

Today `PostgresCluster::start()` does everything in one pass. It checks the temporary directory, runs initdb into `data`, picks a port with `freePort()` and launches the server through pg_ctl with the fsync-free options. Then it spawns a detached shell watchdog. The watchdog waits for this process id to vanish, stops the server in immediate mode and removes the directory. The only way to stop the server is the private `stop()`, called from the destructor, which deliberately avoids QProcess because the shared cluster outlives the application object. After `m_running` is false, calling `start()` again would re-run initdb on an existing data directory and pick a new port. URLs that tests already hold would then point nowhere.

I want a public `stop(mode)` defaulting to "fast", with "immediate" available to simulate a crash, plus a `start()` that resumes. So I split out the part that actually launches the postmaster into a private `launch()`. It rebuilds the data path from `m_dir`, uses the existing `m_port` and sets `m_running`. A new `m_initialized` flag, set right after initdb succeeds, makes a later `start()` skip straight to `launch()`. Port and data stay the same, so existing database URLs and the rows in them still work. I choose to keep the port rather than pick a fresh one, even though a restart could in principle collide with something that grabbed the port meanwhile. The whole point is that clients reconnect to the same address.

The watchdog must be spawned only once, on the first start. If `launch()` spawned it, each restart would add another shell loop. So I move the watchdog after the first `launch()` in `start()`. It builds the stop command from `m_dir.filePath("data")` because the local `data` variable now lives in `launch()`. It still uses immediate mode and still passes `m_asPostgres` to `asServerAccount`. A watchdog firing after a test-initiated stop runs pg_ctl on a stopped cluster. That fails quietly into /dev/null and the `rm -rf` still happens, so that is fine.

The public `stop` is a no-op returning true when not running. Otherwise it runs pg_ctl with `-m mode -w stop` through `run(..., true)` as the server account. It sets `m_running` to the negation of success, so a failed stop leaves the cluster considered running. The old private exit-time routine is renamed `shutDown()`, keeping its no-QProcess behaviour. The destructor calls it, and the new name keeps it from clashing with the public `stop`. The header needs the new declarations and the default argument.

Tests should pin down a few things. A fast stop followed by `start()` brings the server back on the same port, and a database created before the stop is still reachable. An immediate stop behaves the same way. The server-side tests can then check that the store notices the connection loss and recovers after the restart. Repeated stop/start cycles should not multiply watchdogs, which is probably only checkable by inspection.